The kvhost signal test that checks temporary-file cleanup sends SIGSEGV along with the ordinary termination signals. A segmentation fault is a crash, not a request to stop, and expecting cleanup after it is unreliable. The test should only cover signals where cleanup is a reasonable expectation.

The EachSignalRemovesTheTemporaryFiles test loops over a fixed set of signals, from SIGINT and SIGTERM through SIGRTMIN and SIGRTMAX. For each one it starts a long render in a fresh SignalDir and checks that the temporary files are gone afterwards. SIGSEGV is in that set. It differs from the others because it reports memory corruption in a process that is already crashing. Running cleanup code from that state is doubtful at best, and the program probably should not promise it. That makes the SIGSEGV case a poor thing for this test to pin down, and it may well be flaky.

I will remove SIGSEGV from the loop and leave the other signals in the same order. SIGABRT, SIGSYS and SIGTRAP stay in the set. The SIGSEGV handling in the program itself probably changes along with this, so I still need to check that code.

The test then keeps checking cleanup for every remaining signal, and SCOPED_TRACE still names the signal when a case fails.